Today the only way to run a row-changing statement with values is to write them into the SQL text. That means quoting them by hand, and the decimal separator follows the regional settings. The SQLite engine also quietly rewrites statements to pull plain values out into parameters, so a text does not always run exactly as it is written. I want to pass a statement with "?" markers and its values directly on the connection, and have the statement log show those values. Engines that cannot bind values should refuse clearly. Separately, callers need one readable Spanish explanation for a failed database operation, whatever the engine.

The connection now offers only `Execute(sql)`. Values have to be spliced into the text by the caller. The SQLite engine then tries to recover them with its "shape" logic: it tokenizes the statement, picks out whole numbers and texts next to comparisons or in VALUES lists, and turns them into parameters so that similar statements share a compiled form. That is guesswork, and it makes it hard to promise that a text runs as written. Binding values explicitly removes the guessing. The caller writes "?" markers and hands over the values, and each engine binds them with its native types.

I'll add an overload `Connection::Execute(sql, values, recordsAffected)`, shaped like ADO's Execute with an out count. It goes through `Guard` like the other calls and raises the closed-connection error when there is no engine. Dispatch goes through a new virtual `Engine::ExecuteBound`. Its default runs plain `Execute` when no values are given, so existing engines keep working. When values are given and the engine does not override it, it throws 3251, "Object or provider is not capable of performing requested operation.", with the connection as source. The SQLite and ODBC engines override it: SQLite checks that the number of markers matches the number of values, and ODBC binds each value with `SQLBindParameter`. The shape machinery in the SQLite engine goes away.

The log should stay readable, so when a logger is set I build the statement followed by " --" and the values in literal form. Empty and Null print as NULL, and texts print quoted with embedded quotes doubled. Dates print as quoted ISO, booleans as 1 or 0, and numbers through `PlainNumber`. That helper replaces the regional decimal separator with "." and is exported because the ODBC engine needs it to send Currency as decimal text. Without a logger I pass an empty string so nothing is built.

I'm also adding `FailureReason` overloads. They pick the SQLite or ODBC specific reason by the error's Source and otherwise fall back to "error de la base de datos (…)". The `vb::Error` overload just repacks its number, description, source, SQLState and native error into a `ProviderError`. The engine-specific helpers need checking in their headers. Tests should pin down several things. Text runs untouched, including "?"-like content inside quoted names. A mismatch in the marker count is a syntax error. Null, boolean, Currency and date bind as the literal forms would. The logged line shows the values. An engine without binding rejects values with 3251 but still runs a statement given an empty list.